Saving a tagged image reports its outcome in two different ways. The tags-only path and the re-encoding path disagree on the warning for a file that can hold no metadata: one says "copied without tags", the other replaces every warning with its own sentence. They also describe failures with a bare string, while the save code around them already uses its own problem value. The batch code repeats the same save-and-translate logic for each mode. Both modes should report success, warnings and failure in one consistent way, and no warning should be silently dropped.

Today WriteTagsLossless returns a LosslessOutcome with three statuses: Tagged, CopiedWithoutTags and Failed. It also carries a reason string used only for Failed, and a list of warnings. WriteReencoded passes that result through, but when the status is CopiedWithoutTags it overwrites the warnings with a fixed "saved, but this file type carries neither IPTC nor XMP metadata". That discards whatever WriteTagsLossless collected, such as a source-damage note. It was done only because "copied without tags" reads wrongly for a freshly encoded image. In the batch code, saveReencoded and saveTagsOnly each call SaveOutputFile and turn Failed into a reason string by hand. Neither treats CopiedWithoutTags differently from Tagged except through its warning. So the middle status carries no information that the warning text does not already give.

My plan is to replace the struct with a WriteOutcome that holds a Problem failure and the warnings, and nothing else. A failure is then simply a Problem that tests true, which is the same type SaveOutputFile already returns. The writer lambda can hand it straight back without a ternary. For BigTIFF and for types with neither IPTC nor XMP, the wording becomes "written without tags: …". That reads correctly for both a plain copy and a re-encoded output, so WriteReencoded can drop its override and keep its own warnings ahead of the ones from WriteTagsLossless. I could keep the status and just fix the message, but no caller branches on it once the override is gone. Keeping it would leave a field that can drift out of step with the warnings.

Within tagWithExiv2 and WriteTagsLossless, every Failed return becomes a return of the problem text with no warnings. Every success becomes an empty problem with the warnings. The copyUnchanged lambda loses its status argument; with an empty reason it still returns the warnings untouched. This relies on an empty QString turning into a Problem that tests false. I need to confirm that in Problem's definition before leaning on it. XmpUpdate's error becomes a Problem too. The check then turns into a boolean test, and the warning is built from error.text() with the same ", so it was left as it was; the IPTC was written" tail. The comment on that field should now mention that the new packet failed to write as well as read, if updateXmp really reports that case. I'll check that as I change it.

In the batch code I'll pull the shared part into one helper that takes the plan, the settings and a function filling the temporary. It calls SaveOutputFile, keeps the WriteOutcome, and maps an empty warnings list to Saved and a non-empty one to SavedWithWarnings, joined with "; ". Both save functions then shrink to the type check plus one call.

While here I'll drop the OutputStaging parameter from SaveOutputFile. Both callers pass Direct, so the memfd staging branch, fill and copyAll are dead. writeThrough then returns a Problem, which means OutputWriter has to return Problem as well. Any other caller of SaveOutputFile or OutputWriter, and any remaining use of CopyFileRange, still needs a look so nothing else breaks.

Tests should cover several cases. A BigTIFF and an unsupported type, in both modes, should give Saved with warnings that begin "written without tags:". A damaged source copied unchanged should still carry its damage warning after the written-without-tags line. A read or write failure should come out as Failed with the same one-line reason as before. An unreadable XMP packet should still produce the IPTC-was-written warning, and a plain successful tag write with no warnings should give Saved.